Adding page numbers to a damaged PDF produces wrong output today. When the page tree lists the same page object more than once, every number for those listings is stamped onto that one object. When a page's object cannot be read, or the tree's own count disagrees with what it really holds, the numbering and the total do not match what a reader shows. A page with an absurd or non-finite size gets coordinates that make no sense. Numbering should follow the pages readers actually display, and a page of impossible size should fail with a clear error naming that page.

Right now PdfAddPageNumbers takes its count from pdf_count_pages. That is the count the page tree claims, not the pages it holds. Then for every index NumberPage builds a fresh PdfDocTools, loads the page, reads its rect and stamps the number. Three things go wrong with that. If the tree lists one page object twice, both listings resolve to the same object, so it ends up carrying two numbers drawn on top of each other. If a listed object is unreadable, the reader shows a blank page, but we have no real page to draw on. And the claimed count can disagree with the real one, so "page X of N" comes out wrong. Building a new PdfDocTools for every page also means the font object is made and measured again for each page.

The fix is to make the tree honest before numbering, with MakePageTreeHonest. A dedicated pass is better than special-casing duplicates inside the loop, because it is one pass. It gives a blank page, sized the way readers show it, to any entry whose object is unreadable. It gives each repeated listing a page object of its own. After it, the tree holds exactly the pages a reader sees. The count then comes from mu::CountPages on the document, so it reflects what is there rather than what the tree claims. When the tree is already honest the helper returns early and leaves it alone. One PdfDocTools is created outside the loop and passed into NumberPage by reference, so the font is inserted and measured once for the whole document.

Page size needs a guard. KeepOnPage casts width and height to int. A NaN, an infinity or a huge side would make that cast undefined or overflowing. I will reject any side that is non-finite, negative or above 2^24, since past 2^24 a float no longer holds every whole point. The rejection is a runtime_error saying that page index+1 has a size out of range. Throwing is right here: silently clamping would print a number somewhere meaningless. Zero is allowed, and KeepOnPage already clamps with std::max.

Before WrapContents I also want mu::CheckPageContent on the page object. It reads the content in full so its q/Q nesting can be balanced, which means a truncated or unreadable stream should surface as a failure instead of producing a page whose graphics state leaks into our number. SavePdf now takes the input paths, as merge-to-one-page also does. That probably lets the written file be checked against what the source showed, and the new written-PDF expectation header suggests this means sampled pages and allowed errors. I still need to look at how SavePdf uses those paths.

Tests should cover these cases. A tree listing one page object twice should come out with distinct pages carrying "1" and "2", not one page with both. A page whose object is missing should become a blank page that still gets its number. A tree whose /Count overstates its kids should be numbered with the real total. A MediaBox with an enormous or non-finite side should fail with the message naming that page. A normal file should come out unchanged in page structure, with the font object added only once.